When a range part reconnects to one of its host's addresses after a failure, the range request names that address. It should name the host the item was listed under. Today the Host line, the target's encoding, and the HTTP version remembered for the host are all taken from the connect address instead of the item's host.

Right now RequestStart builds the Host line from `url` itself, taking the lower-cased host and port from what comes after the scheme. BuildRangeRequest passes part_.connectUrl as that url. It also picks the target encoding with TargetEncodingForUrl(connectUrl). RangeWorker likewise looks up and remembers the HTTP/1.1 fallback by connectUrl. Once a part restarts on one of the host's addresses, connectUrl names that address. So the Host header is wrong for the server. The encoding and version the item's probe learned for its host are also lost, because they are keyed by the host name.

I'll give RequestStart an optional `hostUrl` that defaults to empty. When it is set, the host and port come from it. The target path still comes from `url`. This keeps every other caller as it is, and it is less work than rewriting connectUrl back into a host URL. BuildRangeRequest takes sourceUrl and uses it for the encoding and the Host line. Run uses part_.sourceUrl for RangeVersionForUrl and RememberHttp11RangeHost. A test should check that the request line carries the connect URL's path and the Host line carries the source host and port.